Several everyday playlist commands still do nothing except write a "not built yet" line to the log, even though the playlist code they need already exists. These are the open-file dialog, add-a-folder, paste media from the clipboard, play, play/pause, previous, next, cycling the repeat mode, and the recent-files entries. Anyone using the menus or hotkeys for these gets silence. Each of these commands should reach the real playlist behaviour. That includes the end-of-track path, where "next" only loads the following item instead of starting it. Commands that are genuinely unbuilt should keep logging as before.

The command router here is a flat table, kRoutes, with one row per id or id range. Each row holds a description and a CommandHandler. Rows set to kNotBuilt, a null handler, end up as a log line of the form "[COMMAND] 101 (open file dialog, replaces the playlist): not built yet". At present that happens for 101, 110, 122, 201, 203, 204, 212, 219 and the whole cmd::kRecentFirst..kRecentLast range. The playlist side already has the behaviour: PlayCurrent, TogglePlayPause, PlayPrevious, PlayNext, CycleRepeatMode, OpenRecentFile, CommandOpenFiles, CommandAddFolder and CommandPasteFromClipboard. Nothing connects them to the ids.

I want to keep the table declarative, as it is for transport, effect and output commands, which each have their own *_commands header. I'll add a playlist_commands unit with thin adapters that match the handler signature (int id, std::int64_t lparam) and forward to the playlist functions. I'll include its header next to the other command headers. I'm not putting a switch in the dispatcher or making the playlist functions fit the handler shape. That would spread routing concerns into the playlist layer, and the per-area adapter files are the pattern the code already uses.

Several adapters are more than pass-throughs, and they are where mistakes would hide. The end of a track posts Next with lparam 1 when the following item should only be loaded. So CommandNext calls PlayNext(lparam == 0): a user's Next, with lparam 0, plays, and the automatic one only loads. The recent range is a single row, so CommandRecentFile has to turn the id into an index, id - cmd::kRecentFirst. Off-by-one here would open the wrong file, so the test should use an id inside the range rather than its first value. The open and add-folder dialogs need an owner window, which I take from Shell().main_window. Play (212) and play/pause (201) stay distinct: one always plays the current item, the other toggles.

Some rows stay kNotBuilt: options (103), open URL (104), speak the title (214), presets and the rest. Their descriptions and the logging path don't change.

The shell test CommandsNotBuiltYetOnlyLeaveALogLine currently dispatches cmd::kOpen and kRecentFirst + 3 and expects their "not built yet" lines. Once those are wired, that test would be exercising real dialogs and recent-file opening. It needs ids that are still unbuilt: cmd::kOptions, expecting "[COMMAND] 103 (options dialog): not built yet", and kPresetLoadFirst + 3, expecting "[COMMAND] 7003 (load an effect preset): not built yet". The unknown id 4242 stays ignored and unlogged, and nothing may be spoken or boxed. The exit-order expectations in the same test file also need revisiting: they should check UnregisterHotkeys before StopRecording, StopRecording before CloseDatabase, and CloseDatabase before ShutdownVideoEngine.

Beyond the test update, I'd like coverage of the new behaviour itself. The newly routed ids should no longer log "not built yet". Next with lparam 1 should load without starting playback, and with lparam 0 it should play. A recent id at some offset into the range should open that entry in the recent list.